When the processing thread sends replies, every frame pays for a lookup in the shared table of connections under its lock, a reference-count bump on the connection's sending side, and a fresh clock read for its time-sent stamp, even when several frames are held while one message is handled. I want that path cheaper for the processing thread. It must stay correct when a service disconnects and a new connection gets the same descriptor number: frames held for the new connection must reach it in order, not be dropped along with the old one.

Today `sendOnLink` calls `linkOut(socket)` for every frame. That looks the descriptor up in `m_LinkOut` under `m_csSend` and copies out a `shared_ptr<LinkOut>`. It then takes the link's send lock, waiting or with `tryEnter` depending on `mayWait`. Under that lock it rejects the link if it is `closed` or its socket handle no longer matches. `stampAndNumber` reads `KMTime::getCurrentTime()` for every message, including each frame held while one message is being processed.

For the processing thread, which is where held frames come from, I will keep its own table of sending sides indexed by descriptor. It is touched only on that thread, so it needs no table lock and no reference count on the hot path. The tempting shortcut is to trust a cached entry because its descriptor is the same. That is exactly what breaks when a service goes and a new connection reuses the descriptor: the cached entry is the old, closed `LinkOut`, and frames held for the new connection would be sent to it and dropped. So a cached entry is used only after its send lock is taken and the existing lost check passes (not `closed`, handle still matches). Otherwise I release the lock, reset the slot, and fall back to `linkOut`, storing the fresh one. Other threads keep using `linkOut` exactly as now.

Edge cases to handle. An invalid handle returns `ERR_NOT_INITIALISED` before anything is indexed. If a `tryEnter` fails with `mayWait` false, I return `ERR_TIMED_OUT` without disturbing the cache. The table grows when a descriptor is beyond its size. The pointer I return for a fresh lookup stays valid through the caller's `keep`. For the stamp, `stampAndNumber` gains an optional time argument (0 means read the clock). The processing thread reads the clock once per handled message. Where that stamp gets cleared between messages still needs care.

The test runs two raw services one after the other. Each sends a burst of two publications. The owner's handler for the first waits until the second is pending in the receive queue, so its reply is held, and then both replies must arrive on the raw socket in order. The first service is then released and closed, and the test waits for its disconnect. Finally it asserts that the two descriptors are equal, since the test only proves something if the number was actually reused.